The return statement in AffineTransform::followedBy packs six matrix entries onto three lines, and the column padding varies. It is hard to read and hard to check against the composition math. Lay it out so each component can be verified on sight, with the arithmetic unchanged.

Right now followedBy builds the composed transform by listing its six fields in pairs across three lines. The padding between the pairs differs from row to row, and the translation row is longer than the others, so the columns do not line up. To check which expression fills a, b, c, d, tx or ty, a reader has to count commas. The math itself is correct: this transform is applied first, then `next`, using row-vector convention, and the translation row carries next.tx and next.ty.

I am putting one initializer per line in field order. Each line then matches one field, and none of the pairs needs hand alignment. I am not realigning the two-per-line layout, because any future edit would break that alignment again. The change is purely about layout, so nothing else needs updating. Existing tests of followedBy should still pass without any change.